The project carries its own formatting routine and its own small floating-point helpers (rounding, larger-of-two, powers of two), and the cost model and complexity printing use them everywhere. They only repeat what the C and C++ standard libraries already provide, yet they need their own tests that check them against the library. The wanted outcome is that complexity descriptions, size names, power and term strings and complexity classes come straight from the standard library, producing the same text and classes as today. That leaves less code to maintain and to trust.

In this file, print_power builds strings such as "n", "sqrt(n)", "n^3", "n^1.50", "log n" and "log^2 n" with the project's format_into. print_term writes "2^n"-style and "n!" parts the same way, and term_class rounds the degree with round_half_away to decide whether it is whole and which class it maps to. Everything goes through helpers from util/format.h and util/numbers.h. Those helpers exist only to behave like the library. The test suite proves this by comparing format_into against snprintf byte for byte at every buffer size, and by comparing the number helpers against the maths library. That duplication is the whole problem.

The fix is to call the library directly. std::snprintf replaces format_into with identical arguments, std::vsnprintf replaces format_into_v in add_note, std::round replaces round_half_away, std::fmax replaces larger, and std::ldexp(1.0, ±c) replaces power_of_two for the shift cases. A thinner wrapper kept around the library would still be one more layer to test for no gain, so I would rather not keep one. std::round already rounds halves away from zero, so near(p.poly, std::round(p.poly)) and the whole check in term_class keep their meaning. For example, a degree of 2.5 rounds to 3, is not near it, and still yields COMPLEXITY_O_N_K. For shifts with c from 0 below 62, ldexp gives an exact power of two just as a table or loop would.

There are some edge cases to check. std::fmax differs from a plain comparison only when an argument is NaN. Coefficients there come from fabs of parsed values, so this probably never matters, but it is worth a look. The old formatter was tested with a null %s argument. With snprintf, a null %s is not defined by the standard, so I need to confirm that the names.name callback and atom.name never return null. The recursion description already substitutes "(null)" for a missing depth_pattern. Truncation at a short buffer behaves as the old routine did, since the tests pinned that equivalence, and the written >= 0 guard before appending " (memoizable)" still holds.

Other work goes with this. The util/format.h include comes out of this file, the loop and recursion estimators and the cost evaluator, and util/numbers.h out of this file and the cost evaluator. std::round needs <cmath>, and I should check that this file gets it. The Format.GivesWhatSnprintfGives and Numbers.AgreeWithTheMathsLibrary tests lose their purpose and should go. The format_cut test stays, so whatever it relies on must remain reachable through the other headers that test file still includes.

Tests should pin the output rather than the helpers. print_power should give "n", "sqrt(n)", "n^2", "n^1.50", "log n", "log^2 n" and combined forms like "n log n". term_class should give O(n^2) for whole degree 2 and O(n^k) for 2.5. Shifts by a constant should still scale sizes by exact powers of two.